When QUILLO_AUDIO_HOST=virtual is set, nothing can check that the program's own audio engine really mixes sound in real time on the virtual backend. We want a test that confirms the engine keeps mixing at real-time pace even with no sound server running.

Today the choice between the real-time null output and QtAudioOutput sits in a file-local programOutput() next to the engine. It reads QUILLO_AUDIO_HOST there directly, so a test cannot build the engine the program builds. NullAudioOutput's real-time thread calls m_mixer->render every 10 ms, but nothing records how much it has rendered. So there is no way to tell "started" apart from "actually mixing". I am moving the environment check into a static NullAudioOutput::selectedByEnvironment(), since the variable names that backend. I am also making programOutput a public member of AudioPlaybackEngine so tests can call it.

Next I am adding an atomic frame counter. It resets to zero in start() and grows by period after each render. Relaxed ordering is enough because it is only a progress count. I am choosing a counter over inspecting recorded(), because the real-time path does not obviously fill that buffer. The test sets the variable only while building the engine from programOutput(), then unsets it. It checks that the engine's output is a NullAudioOutput, waits until at least 4800 frames are mixed, about 100 ms at 48 kHz, then shuts the engine down.